Exact comparisons currently expose only pair-counting indices (Jaccard, Rand, Fowlkes-Mallows and similar) at each compared level pair. Users who measure agreement between clusterings with information-theoretic scores also need Meila's variation of information and normalized mutual information, both computed with natural logarithms, with NMI normalized by the arithmetic mean of the two entropies to match scikit-learn's default. Exact comparisons should offer both as read-only float64 tables shaped like the other exact tables. Asking for them on a non-exact comparison should give a clear error telling the user to pass exact=True.

Today the Python bindings expose the exact pair-counting measures as lazily computed read-only properties. `cached_exact_table` builds a key like `_exact_<name>` from `kExactMembers`, computes the table once through `exact_table`, and stores it in the object's `__dict__`. `exact_table` allocates a `compare::exact::LargeBuffer`, hands ownership to a `py::capsule`, fills the buffer with the GIL released, and returns it through `read_only`. `run` sets the comparison options: precision exact or single, `max_clusters`, and `keep_pair_counts = true`. Nothing in these options or the bindings requests information-theoretic data, so VI and NMI have no source.

I can't derive VI and NMI from pair counts. They need the contingency entropies, so the comparison has to gather that data during the run. I tie it to exactness by setting `options.information = exact` in `run`. Single-precision runs then skip the extra work, and exact runs always carry what these properties need. I'm assuming the core library adds `options.information`, `Comparison::has_information()`, `compare::InformationMeasure` and `compare::fill_information_rows`; their signatures and what the row arguments `1, c.rows()` mean still need checking against that code. I could add the two measures to `kExactMembers` and reuse `cached_exact_table`, but that would pull them into `exact()` and the slicing in `exact_tables`, and it would route them through the pair-count fill, which doesn't apply. Instead I write a parallel `information_table` and `cached_information_table` that follow the same buffer, capsule and GIL-release pattern. The cache keys are `_exact_vi` and `_exact_nmi`.

Edge cases: when rows or columns are zero, I return an empty read-only array right away, before the `has_information` check. That matches the empty case in `exact_table`, so an empty non-exact comparison yields an empty table rather than an error. Otherwise a comparison without information data raises `py::value_error` with a message pointing to `compare(..., exact=True)`. The cache stores only successful results, so after an error each access raises again.

Tests should check that `variation_of_information` and `nmi` on an exact comparison are float64, shaped like the other exact tables, read-only, and that repeated access returns the same object. Values should match an independent computation, such as scikit-learn's NMI with arithmetic normalization and a hand-computed VI in nats on small dendrograms. Identical partitions should give VI of 0 and NMI of 1. A non-exact comparison should raise ValueError, and an empty comparison should return an empty array. Other entry points that build comparisons probably need the information option too.